The search screen gets its chips, results, best matches and other results as plain arrays. Every change to the search therefore hands the screen a whole new list, and it rebuilds every row. Selection, scroll position and row animations are lost even when only a little changed. The chip row already has a list that keeps each chip's identity, yet a second array property repeats the same chips. I want every one of these lists to keep its rows across updates. The screen still needs to find a listed hit by file id or path, step to the next or previous one, and give Quick Look the listed files in order.

Today `SearchModel` keeps `results_` and `ranked_` as plain `QList<FileHit>`. It exposes them, and the other results worked out from them, through `resultItems`, `rankedItems` and `otherItems`, which wrap each hit in a `FileHitItem` inside a fresh `QVariantList` via `hitItems`. `setResults` and `setRanked` replace the list and emit `resultsChanged` or `rankedChanged` together with `otherResultsChanged`. A view bound to a `QVariantList` sees a new model on every notify and drops all its delegates. That is the cause of the lost rows. The chips go to the screen twice: once as the `chipItems` array and once as `chipList_`, which the constructor body creates and resyncs on `queryChanged`.

The fix is to make the three result properties list models, a `SearchResultListModel` each, exposed as constant pointers. I could keep the `QList` members and push copies into the models, but that makes two copies of the same hits that can drift apart. Instead the models own the hits. `results()` and `ranked()` return `results_->hits()` and `ranked_->hits()`, so the existing C++ readers keep working. `otherResults()` builds from `ranked()` and `results()` instead of the members. `setResults` and `setRanked` still return early when nothing changed. They then call `setHits` on their own list and refill `otherResults_` with `otherResults()`. The order matters: the new hits must be in place before the others are worked out from them. Whether `setHits` keeps unchanged rows, rather than resetting, is what decides how smooth this looks, and it still needs a look. For the chips I fold both properties into one `chips` property that is the `ChipListModel`. The array getter becomes a file-local `chipItems` taking the chip list. All four models are now built in the initializer list, so the header must declare `chipList_`, `results_`, `ranked_` and `otherResults_` in that order or the compiler warns about reordering.

The screen can no longer index arrays or read `.length`, so it needs a few helpers. `ChipListModel` gets a `count` property that emits `countChanged` only when `sync` actually changes the number of chips. On the search model, `listed()` is the ranked hits followed by the others, which is the order the screen shows. `listedHit` finds a hit by id and `listedHitAtPath` finds one by path. `listedHitAfter` steps from a hit, and `listedFiles` gives Quick Look its file sequence. Ids arrive from QML as `double`, so the comparison is `double(hit.file.id) == fileID`.

`listedHitAfter` has the edge cases. An empty list returns an undefined variant. A file that isn't listed gives the first hit when stepping forward and the last when stepping back; a step of zero counts as back. A listed file steps by `step` and is clamped to the ends rather than wrapping, so pressing down on the last row stays there. `listedHit` and `listedHitAtPath` return undefined when nothing matches.

Every QML use of `chips`, `chipList`, `results`, `ranked` and `otherResults` must move to model roles, `count`, and these helpers. That includes any `.length` checks, direct indexing, and the Quick Look and keyboard navigation code that walked the arrays. The old notify signals `resultsChanged`, `rankedChanged` and `otherResultsChanged` probably have no remaining emitters, and anything connected to them needs checking.

Tests should pin down the following. `countChanged` fires once for a sync that adds three chips, and `count` reads 3. `otherResults` updates when only the ranking changes. `listed()` puts the ranked hits first. `listedHitAfter` returns the first hit forward and the last back from an unlisted id, clamps at both ends, and returns undefined on an empty list. `listedHit` and `listedHitAtPath` return undefined for a file that isn't listed.